A cursor can sit on a record page whose last record was just removed, so that page has already dropped out of the record page index. Today the index can only step to the next or prior page from a page it still lists, and otherwise fails with "Invalid page number". Scans need to continue from such a page, in either direction, to the nearest listed neighbour.

Right now NextPage and PriorPage call Locate, throw 20104 or 20105 when the key isn't found, and then Step from the entry. I'll move that body into one helper that takes the direction and a mustBeListed flag. NextPage and PriorPage pass true, so they keep their current errors and behaviour. The new public entry passes false. When the key is missing, Locate still leaves the insert position in the leaf level's ItemIndex. Stepping backward from there gives the entry just below pageNo. Stepping forward is different: the entry at the insert position is already the answer, unless the insert position is past the leaf's last entry. In that case I set ItemIndex to the last entry and Step, so the move crosses into the next leaf. The 20099/20101 empty-path checks stay, chosen by direction.

The test needs to cover an unlisted page between listed ones (8 goes to 9 forward and 7 backward), a page past the last (13 finds nothing forward and 12 backward), and a page before the first (1 finds nothing backward and 7 forward). Each case checks the found flag, and the resulting page when one is found.